Hairline dividers are built in several places that each do their own version. Settings has its own inset divider class, and the menu bar popover has a private one with a hard-coded 12 px inset. We want one shared divider used throughout, so spacing and separator colour stay consistent. This matters most in the About and More Lumenhart settings pages.

Right now the About and More Lumenhart views call `new DividerLine(16, 16, 0, 0)`. `DividerLine` lives in the settings header. It takes left and right insets plus space above and below, fixes its height to above + 1 + below, and paints a one-pixel line in `Palette::of(this).separator`. The popover has an anonymous `InsetDivider` that does the same job with fixed 12 px insets and no vertical room. I plan to drop both and use the `Divider` from `browser/ToolScreen.h`, which takes a `Divider::Spacing{left, right, above, below}`. I'm choosing that over promoting `DividerLine` because the shared header is the natural home for a widget the browser, popover and settings all need. The named spacing struct also makes the four ints less easy to mix up.

In this file both call sites become `Divider(Divider::Spacing{16, 16, 0, 0})`. The keyboard view, the popover and `SettingsDivider` also have to move over. `SettingsDivider` now derives from `Divider` with 2 px above and below. Any code that called `leftInset()` on `DividerLine` still needs a check. A test should pin down the fixed height and the inset rectangle that gets painted.